The launch-configuration test locks its config file with POSIX calls (open, flock, close) and passes the temp folder's path in a way that only builds off Windows. It needs to build and run on Windows as well. It should also prove that the settings are read once the lock is released.

Right now the test includes fcntl.h, sys/file.h and unistd.h. It opens help.cfg with ::open and takes an exclusive ::flock. It reads the arguments and expects the defaults, then calls ::close. None of this builds on Windows, where another program of the suite holds the file open without sharing, not with flock. I will move that into a RAII holder in the temp-dir fakes. It opens the file with CreateFileA and no share mode on Windows, and takes the flock on POSIX. Then the test scopes the lock in a block, and the platform headers go out of the test.

Because the release is now tied to the end of the scope, I can add the check the old test lacked. After the block, reading the same file must give "a", "DOCS.PDF", "PROD". That shows the defaults came from the lock and not from a bad file. The folder case needs dir.path().string().c_str(). dir.path() is probably a std::filesystem::path, and on Windows its c_str() yields wide characters. The temp dir itself also stops using mkdtemp.